When a machine has more connections than the table can hold, the parser silently drops the extra lines. The window then looks like it lists everything. Users should be told that more connections exist than are shown, with the true total.

Today ParseNetstatOutput skips lines that have no non-zero process id. It stores each remaining connection into ConnectionTable until count reaches RecordTable::Capacity, and at that point it breaks out of the loop. Nothing records how many connection lines the listing actually held, so the refresh code cannot tell a full table from a truncated one. I want to change the break to a continue and count every line with a non-zero process id, whether it is stored or not. The loop then runs to the end of the text, which is only counting and costs little. I add a ListedConnections field to ConnectionSnapshot and set it at the end, next to ConnectionCount, which stays capped at capacity.

The header comment needs to say what the new value means. Form1::refreshOnce can then compare the listed total with the shown count and pick a "shown of total" status text. The test should run at several sizes: a few lines, exactly the capacity, one more than capacity, and many more. Each case should check the stored count, the listed total, and the last stored process id. It should also mix in lines with a zero process id and a title line, so that those are not counted.